The calibration summary names the patches the fit left out because they were clipped or crushed. Patches that were left out because they were occluded are never named, so the quoted figures look as if they cover patches that were excluded. The summary should also list occluded patches by name.

PrintSummary walks c.Patches() and appends each patch's name to one of two strings, clipped or crushed. It picks the list with p.clipped ? clipped : crushed and appends only when p.clipped || p.crushed. The guard tests only p.clipped and p.crushed, so a patch that is occluded but neither clipped nor crushed never reaches either list. The summary then reads as though that patch counted. I'm assuming the fit also leaves out occluded patches, and I should confirm that in the Calibration code.

I'll add a third string, covered. The selection becomes a chained ternary, clipped first, then crushed, then covered, and the guard gains p.occluded. A patch that has more than one flag lands only in the first list that matches, which is the behaviour today for clipped over crushed. When covered is not empty I append "; covered, left out: " followed by the names. I spell the phrase out instead of reusing the out separator, because I'm not sure that separator reads right here.

A test should pin down three things: an occluded-only patch appears under covered, a clipped-and-occluded patch appears only under clipped, and when no patch is occluded the output does not change.